If sign-out cannot reach the auth service, the user stays signed in on this computer. The stored session then signs them in again at the next start. A failed sign-out should still clear the session locally, while the caller is still told the service was not informed.

Today, AuthManager::signOut only sets an error auth state and throws a server error when the client's signOut fails. The client keeps its user, and the token store keeps its client token, so the old test checked that the user was kept. I want the manager to ask the client to drop everything it holds locally in that case, clear its own current user, and then still throw. That needs a new virtual on the client interface with a default that does nothing. ClerkClient overrides it to reset the client token, apply a null client and clear the token store. I do not reuse signOut because it talks to the service, which is exactly what just failed.

In this test double, the fake client needs its own override of the new virtual. It records that it was called and clears its user, so the manager test can check that forgotLocalSession is set and that both the client and the manager have no user, while the serverError kind and message stay the same. The double also counts load calls. Configure now tracks whether a load failure was a network error, and the new app probably retries loading when the service is unreachable, so tests will want to count those retries.